Two things go wrong when a frame's script time runs out. First, when a spawner's Update spawns an object whose Start returns but ends in a slow call that uses up the spawner's time, the spawner is stopped, which is correct, but the object can be started a second time. Start must run exactly once and the object should then keep updating. Second, the warning about calls waiting for the next frame names scripts, not objects. Many objects sharing one script get lumped together. The line should name each object with its script, and include time spent by a stopped Update.

When a spawned object's Start runs inside the spawner's call, StartSpawnedScript calls CallStart and then checks OuterCallStopped to decide whether Start was cut short. That check cannot tell a Start that was interrupted from one that returned, after which the watchdog found the time spent. In the second case the object is fully set up, yet it is treated like a half-started one and may be started again. I want the call itself to report whether it finished. So Call and CallNow take an optional bool* returned, defaulting to nullptr so existing callers stay unchanged. It is passed down to CallScript and is true when the call ran to its end or found no such function. StartSpawnedScript then calls Call(id, "Start", 0, &returned) and decides on that. This is better than adding a second budget check, because the comment on CallNow already warns that a second look can disagree with the first.

For the waiting line, CreditTime currently maps id to a script path and adds the time to m_FrameTimes keyed by that path. Objects with no script entry are dropped, and objects sharing a script merge into one entry. I will key m_FrameTimes by id in an unordered_map and format the name only when the line is written. The subject-and-script text already built in ReportCallError moves into ObjectLabel, so both messages name objects the same way: "Name (Scripts/Script.lua)", or GameInstance and GameMode. An Update that was stopped also spent time, so in UpdateObjects I take the sampler's seconds and credit them to that id before ReportCallError. Prefab loading in SpawnPrefab is engine work, and it probably should not count as the spawner's script time, so I wrap it in an EngineWorkScope.

The tests should pin down two cases. A spawned Start ending in a slow call runs once and Updates follow, with exactly one error, for the spawner, and only the spawner paused. Six objects sharing one script are each named separately in the single waiting line.